Objects that listen to local notifications have to guard against outliving themselves, either by capturing a weak pointer and checking it in every handler or by keeping observer tokens and removing them in the destructor. This is verbose and easy to get wrong. Observing should be able to end automatically when the owning object is destroyed.

LocalNotificationCenter keeps a list of Observer entries, each with a token, a name and a handler, and it calls them in order on post. The only ways to stop a handler are removeObserver with the token or a guard inside the handler. Because of this, HelperManager and AppDelegate wrap `this` in a QPointer and check it on every call, and HostDockTiles stores tokens and removes them in its destructor. I want an addObserver overload that takes a `const QObject*` context. Each Observer then holds a QPointer to that context and an isBound flag. The flag matters because an unbound observer has a null context on purpose and must not count as gone. An isGone() helper puts that check in one place.

In post, observers whose context has died should be skipped, and ideally pruned as well. I still need to check this in the implementation, because a handler can destroy another context or remove observers while a post is running. Those call sites can then switch to the context overload, and DistributedNotifications gets a matching observe. Tests should check three things: a bound handler is not called after its context is deleted, unbound observers keep firing, and order is kept for the survivors.